On 32-bit Windows, calls into the dynamically loaded library go wrong because its exported functions use the system calling convention, where the callee clears the stack. Our function pointer types assume the default convention, so the stack gets corrupted after each call. Calls need to match the library's convention.

The extern "C" block in the pellora namespace declares VersionProc, OpenProc, CloseProc and DrawProc as plain function pointers. That gives them the compiler's default convention, which on 32-bit Windows is cdecl: the caller pops the arguments. The library uses the system convention, so the callee pops them too. With DrawProc's thirteen arguments the stack ends up badly misaligned after the call. On 64-bit there is only one convention, which is probably why nobody has noticed.

I'd rather not hard-code __stdcall in this file. Instead I'll put a PELLORA_SYSTEM_CALL macro inside each pointer type and let the build define it: WINAPI-style on Win32 and empty or harmless elsewhere. The build definition still needs checking so that every target actually defines it. Whatever casts the results of GetProcAddress to these types should still compile unchanged. A test on a 32-bit build should call version, open, draw and close in sequence and confirm that the stack and return values stay intact.